With two cursors on the time graph, the cursor readout gives only the time between them, "Δt = 0,25 T₁ (90,0°)". A lab usually measures the reciprocal instead, such as a beat frequency. The readout should also give 1/Δt as a multiple of the first wave's frequency and in hertz at the sound's base tone, so the figure can be compared with what is heard or measured.

Today cursorValueLines builds one line per cursor that lies on the shown axis, plus a Δt line when both do. The Δt line is in units of T₁ with its angle in degrees. The function has no base tone, so it cannot turn that interval into hertz. I will add a baseTone parameter that defaults to sound::kDefaultBaseTone, which means including core/ToneGenerator.h in the header. I place it before locale so existing calls that stop at sumShown still compile. overlayText should pass view.baseTone. The new line goes after Δt and reads "1/Δt = … f₁ = … Hz při … Hz". The relative frequency uses 'g' with 3 digits, the hertz value uses one decimal, and the base tone is shown in 'g' form. I take the absolute value of Δt so that cursors in either order give a positive frequency, and I skip the line when Δt is zero to avoid dividing by it.

A fourth line means the cursor value area has to grow; its bottom moves from 222 to 239. Tests should pin down the existing 90° case, which now reads "4 f₁ = 880,0 Hz při 220 Hz". They should also cover a beats case at 440 Hz, where a reciprocal below one shows as "0,0195 f₁", and a long axis, where the line count becomes 4.